The station counts finished transmissions nowhere except in the log file. The metrics endpoint and the MQTT bridge need per-sensor, per-band on-air counts since start, and each finished transmission once. These must reflect everything the detector handed over, even what the log later drops or has not yet written.

Today StationLog::Add appends each DetectorOutput to queue_ under mutex_ and adds whatever BoundOutput trims to state_.secondsLost. The writer thread drains that queue. Once output is queued, nothing keeps a tally that other threads can read. Reading the tally back from the log file would be slow, and it would miss anything bounded away or still unwritten. So I'll give StationLog an OnAir member. It counts each transmission in Add before the queue is touched, and Finished() exposes it as a const reference. MetricsHandler then uses Counts() for the per-sensor totals, and the MQTT bridge uses Since() to get only the transmissions it has not yet published.

Add updates onAir_ outside mutex_, while the metrics and MQTT threads read it. OnAir therefore has to do its own locking, which needs checking. The OnAirCount struct should move into the new header so both sides can share it. Empty output still returns early. Tests should pin three things. Counts must include transmissions that BoundOutput drops. Since must return only new items and advance the cursor. A reader that falls far behind must get at most the last kKept transmissions.